The state loader accepts a saved blob in which an element carries the same attribute twice, for example a PARAM with value="5" and value="7". Such text is not well-formed XML, yet it gets through the markup check. Once loaded, the value tree reads the first value and writes back the last, so a state loaded from such a blob saves differently from what it set. Blobs that repeat an attribute within one element, whether in a self-closing tag or an opening tag, should be refused like other malformed state.

MarkupScanner walks the markup the way the framework's parser does, and it accepts only what a written state consists of. In the tag reader it reads the element name, then loops over attributes. Each attribute needs a plain ASCII name, optional blanks, "=", and a quoted value. The loop ends at "/>", which returns true, or at ">", which returns true while the depth stays within maxStateDepth. Nothing records which attribute names the tag has already used, so a repeated name passes. The parser keeps both copies. Per the value tree behaviour, the first is read and the last is written back, so a loaded state would not round-trip.

My fix is to collect each attribute name of the current tag as a std::string_view into the scanned text. I take the start position before readName and the length from pos afterwards. I clear the list when a new tag starts. At either close, "/>" or ">", I sort the names and check for adjacent equals. For ">", the uniqueness test comes before the depth increment and is combined with it. A sort plus adjacent_find is simpler than a set, and tags hold few attributes. Keeping the vector as a member lets it reuse its storage across tags. Views are fine here because text outlives the scan. The class comment needs to say "each attribute once per element", and string_view needs its include.

Tests should cover a duplicate on a self-closing PARAM nested inside PARAMETERS, and a duplicate on an open element with another attribute between the two copies, so that adjacency in the source is not what the check relies on. Both blobs must be refused. Valid saved states must still load, which the existing round-trip and damaged-blob tests should keep confirming.